Loading a long session holds far more memory than it needs. Every frame keeps its own copy of the time axis, even though the frames of one band repeat the same axis exactly. Every frame's scan record also keeps its own IV curve, which is just the frame's kept IV curve reversed. Sessions should load with these duplicates shared. What reads back, analyses and saves must stay the same.

At present readDelayWrapper returns each wrapper with its own time curve. For a wrapper that keeps its curves, the record's V and I are also held in full, beside the kept IV curves. Frames of one acquisition repeat the time axis bit for bit, so a long session carries roughly a thousand extra samples per frame. I will have the reader remember the last two distinct time axes, one per band, since frames probably alternate between low and high band. When a frame's axis matches one of them with std::memcmp, I hand it that axis through setCurve, so the implicitly shared QVector drops the duplicate. I compare raw bytes rather than using operator== so that only bit-identical axes are shared and no value is silently changed. An empty axis is left as it is. After that, the reader calls shareRecordCurve.

shareRecordCurve only empties the record's V and I when they are exactly the reversed IV curves. Then lendsRecordCurve has to replace derivesCurves in RecordCurve and the test of kept_ in recordWithCurve. keepCurves must put the curve back into the record before the kept curves can change, so the record keeps the curve it had. Tests should cover three things. Two frames in a band with equal axes should end up sharing data. An axis that differs by one bit should not be shared. A wrapper whose curves are edited after loading should still return its original record V and I.